The fortune-file test reads poorly. Its comments wrap at about 80 columns although the surrounding code already runs much wider, so short sentences break across three lines. In the loop over files that must not load, a multi-line lambda sits inside the EXPECT_EQ call, and the formatter pushes it far to the right behind InChild's arguments. That makes it hard to see what is checked and which file failed. I want the comments wrapped to the wider width the project now uses and the check in that loop easy to read. What the test checks must not change.

Right now the test's comments wrap at roughly 80 columns, even though code lines around them, such as the WriteBytes call building the records, are longer. That leaves the note on Paragraph, the description of the five records, and the sentence about missing, empty, folder, FIFO, device and oversized files broken into narrow lines. Several test files in this batch are having their comments rewrapped to the wider limit too, so this file should match.

The real readability problem is in the loop over none, empty, the folder, the FIFO, /dev/zero and the large file. The check is an inline lambda passed as the second argument to InChild, which is nested inside EXPECT_EQ, and the `<< other` trace hangs off its own line. The formatter aligns the lambda body under InChild's open parenthesis, so the four conditions sit deeply indented. I could reflow the call by hand, but the next format pass would probably undo that. Binding the lambda to a named local, refused, fixes it properly. The assertion then fits on one line as EXPECT_EQ(InChild(false, refused), 0) << other, and the body drops to normal indentation.

The behaviour must stay identical. The lambda still captures by reference, and it still creates its own MessageRecorder `told` inside the child. It still requires that loading the good path returns 1, that loading `other` returns 1 only for the empty file, that paragraph 0 at width 40 row 1 reads "0:", and that exactly one message is shown unless the file is missing or empty. Declaring it inside the loop body keeps `other` bound to the current iteration through the reference capture. Because InChild receives the same callable, the fork-based isolation against FIFOs and /dev/zero blocking is unchanged. The outer `messages` recorder and the final EXPECT_TRUE(messages.shown.empty()) stay as they are.

No new test is needed, because this is layout only. The existing cases, the table of record, width, row and expected text, and the refusal loop must all still pass unchanged. I will re-run the suite and the formatter to confirm it. I also want the formatter to leave the new layout stable rather than rewrap it again.